The program now shows a loading picture for five seconds at start-up before the interface runs. The SDL window test breaks because of it. The test grabs the window with xwd and compares it against the headless run's frame. It stops polling at the first dump that reads at all, and that dump can be the loading picture. The test should wait until the window shows the same picture the headless run presents, and only then judge.

Right now the test polls `xwd` every 100 ms, at most 100 times, and stops as soon as a dump parses into a non-empty `shown`. It then checks that the size is 640 x 480 and counts the channels that differ from `headless.rgb` by more than 8. That tolerance of 8 is one step of a 5-bit channel, because both sides widen 5:6:5 to 8 bits. The loop used to work because frames were presented continuously. The loading screen breaks that: for five seconds the window holds the loading bitmap, which is also 640 x 480. So the first readable dump passes the size checks and fails the pixel comparison.

I'll pull the difference count out into a lambda, `differing`, and use it both as the loop condition and in the final assertion. Polling then continues while the picture is empty or still differs. Five seconds of loading is about 50 polls, so 100 leaves too little margin once SDL start-up is added. I'm doubling the limit to 200, about 20 s. The lambda also bounds the loop by both vectors' sizes, because a mid-resize dump could otherwise read past `headless.rgb`. If the window never matches, the loop just runs out and the final `EXPECT_EQ(differing(shown), 0u)` reports the last mismatch. The width and height asserts stay as they are. I considered shortening the loading time in the test instead, but the headless spine and sound tests already account for the five seconds, so it is simpler to keep the real behaviour and just wait it out here.